When a run stops at its CPU ceiling, it prints its "[Error] … the run has taken … past its ceiling" line and then still has cleanup to do. Releasing a large physics world can take seconds. If the process's kernel CPU limit fires during that cleanup, a second error line is printed. A stopped run should show exactly one stop line and still end with exit code 1.

Today the SIGXCPU handler, OnCpuLimit, always writes its prebuilt line to stdout, removes temporaries and calls _exit(1). Suppose PrintCeilingStop has already announced the stop and the run is slowly letting go of what it holds. If the soft limit arrives in that window, the user sees two error lines for one stop. The handler has no way of knowing a stop line was printed. I'll give it a lock-free atomic flag and a NoteStopLinePrinted call that PrintCeilingStop makes after its ConsolePrint. The handler then skips the write but still cleans up and exits with 1. The flag has to be always lock-free because a signal handler reads it, so a static_assert guards that. Another option was to drop the limit or lift it after the stop line. I'd rather keep the backstop, since the cleanup itself could hang. InstallCpuLimit resets the flag so each installation starts clean. The header comments in CpuLimit and CpuCeiling need updating to say this.

The test runs in a child process, since setting the process's CPU limit would otherwise hit the test runner. The child installs a 1-second limit with 5 seconds of grace and creates a CpuCeiling of 0. It spends a little CPU and checks that Passed() is true. It prints the stop line and then spins far past the limit. The test checks exit code 1, exactly one output line, and that the line starts with "[Error] Somewhere: the run has taken ". Returning 4 or 5 separates setup failures from the behaviour under test.